The TS muxer's program setup accepts program_number 0, which means the network information table rather than a program. It also accepts duplicate stream PIDs, or a stream sharing pmt_pid, which produces broken output. It should refuse all of these and document the refusals.

The header comment for the one-program muxer constructor currently allows program_number 0..0xFFFF. It says plainly that duplicate PIDs are not checked. So a caller can pass program_number 0, which in the PAT names the network information table, not a program. A caller can also put two streams on one PID or put a stream on pmt_pid, and the output will not demux correctly. I want the constructor to return NULL in those cases, the same way it already does for out-of-range PIDs, more than 33 streams, or NULL streams with a non-zero count. I prefer this over silently deduplicating or renumbering, because the caller chose those PIDs and should hear about the mistake.

The comment changes to program_number 1..0xFFFF and says each stream needs its own PID, other than pmt_pid. The validation in the implementation has to match. The duplicate check is a pairwise or bitmap check over at most 33 PIDs, which is cheap. Tests should cover these cases: program_number 0 is refused and 1 is accepted; two streams on the same PID are refused; a stream PID equal to pmt_pid is refused; distinct PIDs still succeed.